When a caller issues several receive calls on the same TCP connection, bytes that were already pulled off the socket but not yet handed back can apparently be dropped. Every byte should reach the caller in order, and no socket read should ever block the connection's queue.

Today receive() clears receiveBuffer_, resets received_, maximumLength_ and minimumLength_, then switches the socket to non-blocking, and calls readSome(). If a previous read pulled more bytes than the last receive delivered, and those bytes sit in receiveBuffer_, clearing the buffer discards them. The next receive then starts mid-stream and the caller sees a gap. So I stop clearing receiveBuffer_ in receive(). I still need to check in readSome() and the delivery path that the buffer is trimmed when a chunk is handed out, so that leftover bytes really are the start of the next receive and nothing is delivered twice.

Setting non_blocking inside receive() also has a flaw: it only holds once the first receive runs, and the call is repeated on every receive. Any earlier read on the socket could block the queue. I set it once in the constructor, with an ignored error_code as before, and note why. A test should send a single burst larger than one maximumLength, call receive twice, and check that the bytes come back whole and in order.